The plug-in repaints its whole window on every render, even when the picture has not changed since the last frame. While the player idles or plays steadily, that wastes drawing work and can cause flicker. A render that would produce exactly what the window already shows should draw nothing. Any real change should still be drawn at once: the size, double-size mode or the painted areas. The drag-to-move state should also be kept as one clear unit that lasts from the button press until release or loss of capture. The shared plug-in state should be simpler to reach from every module.

Today the state header declares `Instance()`, which returns a reference to a single `PluginInstance` defined in an anonymous namespace in the start-up file. Almost every function begins with `PluginInstance& plugin = Instance();`, which only adds noise because there is one instance for the life of the library. I'll replace the accessor with `extern PluginInstance Plugin;` and define the object outside that anonymous namespace, so every caller names it directly. The callers in the window procedure, the configure code, the placement code and the renderer all have to move from `plugin.` to `Plugin.`. The start-up file loses both its definition and the comment that says the instance lives there, so the definition has to go somewhere else that links once.

The drag fields `Dragging` and `DragOrigin` sit loose among the window fields. I'll group them in a small `DragState` held as `Drag`. Its comment says the drag lasts from the press until release or until the mouse capture is lost, so the drag code probably has to clear it on capture loss and not only on button-up. `TimerTick` still returns early while `Drag.Dragging` is set.

For skipping redundant redraws, I'll keep a record of what the window shows: the width, the height, `doubleSize`, and a `PaintList` holding only the fills that paint something. A `current` flag guards the record, so anything that invalidates the window can clear it and force the next render to draw. Comparing the recorded picture is cheaper than comparing pixels. Leaving out empty rectangles keeps equal pictures equal. Tests should check that two identical renders draw only once, and that a change in size, in double-size, or in any fill leads to a redraw. After `current` is cleared, the next render must draw even when the picture is the same.